Reading a value from an INI file through qor_types::getValue is not reliable when several threads call it at once, for example a job's engine thread and the main thread. It can race on shared settings state and return wrong values or crash. Concurrent lookups should be reliable.

Right now getValue checks that the path names a file, then builds a local QSettings on iniPath with IniFormat and UTF-8, and reads the key. Each call has its own QSettings object, but QSettings keeps one parsed copy of a file and shares it between instances, across threads too. So two threads reading the same INI at once can run into the shared copy while it is being reloaded. Locking per object would not help, because the shared state sits underneath every instance.

I'll add a file-scope mutex next to g_rootMutex and hold it from just before the QSettings is built until the function returns. The empty-path and missing-file checks stay outside the lock, since they never touch QSettings. I'm using a separate mutex rather than reusing g_rootMutex so root-override lookups don't wait on INI reads. Any other place in this file that builds a QSettings probably needs the same lock, so I still need to check for those.

A test should read from several threads at once and check that the values come back correct. The test log capture also has to take lines from engine threads under its own lock.